Two test suites each repeat the same setup to get an empty or half-made PostgreSQL database: open a fresh database, drop a list of stored tables, then close the process-wide connection again. The setup should live once in the shared test-database helpers, so the suites stay in step and read more simply.

Today the dbconfig test and the tool-init test each call TestDb::FreshConnectionString for "postgresql". Each opens it with Database->Open, runs "drop table if exists %1 cascade" for every table in its list, and then calls Database->SetConnected(false). The copies fail in their own way, through QVERIFY and QVERIFY2 naming the table. A shared helper in the TestDb namespace cannot use QVERIFY, because that macro only returns from a void test function. So the helper returns the connection string, or an empty QString on any failure, and the caller checks it with QVERIFY(!connection.isEmpty()).

To keep the failure readable, the helper logs the reason with qWarning. When Open fails, it logs the ScriptedPrompter's texts, since that is probably where the open error ends up. When a drop fails, it logs the table name and lastError().text(). The header comment should tell callers to run RequireEngine first, because the helper does not check the engine itself. The existing test cases, with their dropped-table lists, pin the behaviour down.